Automatic grid refinement runs a full tension search on every grid it tries, even though most of those grids only serve to estimate the convergence order and are then discarded. That spends many integration passes for nothing. The intermediate grids should cost about one pass each, while the grid the refinement finally stops on is still searched to full tolerance, so the answer stays as accurate as it is now.

Today each grid in `RefineGrid` goes through `Solve` from the predicted `guess`, which searches tension until the mismatch is within tolerance. Only the last grid's solution becomes the answer. The earlier ones just feed the order and error estimate, so a tension that is off by a single Newton step is good enough for them. My plan is a shortcut for when refinement is automatic, at least two grids exist, `split_` is zero and `guess.Slope` is positive. In that case I run one `Pass` at `guess.Tension`, record it in `written_`, and compute the mismatch. If it exceeds `kSearchShare * o_.Tolerance`, I step the tension to `guess.Tension * exp(-mismatch / slope)` and mark the grid unsearched. If the mismatch is already small, the guess stands. If the pass does not complete, I fall back to `Solve`.

When the stopping test then breaks out, an unsearched grid has to be finished. I call `Solve` on `answerPass_` starting from the stepped solution, store the result in `answer_` and `grids_.back()`, and recount `SearchPasses` from `passesBefore` so it includes the first pass. The Newton step is only as good as the slope. That is why the search's returned slope changes to come from the two valued trials nearest the root that lie at least 100 log-tension tolerances apart, or else the widest pair, rather than from the last two trials, whose noise can dominate.

Tests should pin down three things: fewer total passes on an automatic run, the same final tension within tolerance, and a correct fallback when the single pass ends early.